Two problems with the `run` command. First, when `RADOVL_CAPTURE` names a capture file relative to the current directory, the file does not end up there. The run works in its own directory, and a private one is deleted afterwards, so the capture can be lost. A relative path should mean the directory the user launched from.

Second, `--quiet` currently hides everything the library prints, including its warnings and errors. It should still let those through, and its help text should say so.

Today `Run` parses the scenario and checks for output clashes, then builds a `Runner` and runs it. The runner moves into a work directory: a private one that is removed at the end, or the one given with `--workdir`. Any relative path resolved after that point points inside that directory. The runner's `Absolute` helper covers paths the tool handles itself. `RADOVL_CAPTURE`, though, is probably read by the library when it opens its capture file, so the tool never gets to resolve it. That still needs a check, but it explains why a relative capture ends up in the work directory.

Because the library reads the environment, I will rewrite the variable itself just before the `Runner` is constructed. At that point the current directory is still the starting one, so `std::filesystem::absolute` gives the intended location. I leave the variable alone if it is unset, empty or already absolute. Windows needs `_putenv_s` and elsewhere `setenv` is used, so `<cstdlib>` and `<filesystem>` come in. Changing the process environment is acceptable for a command-line tool that runs once.

For `--quiet`, the runner's stdout capture will now pass through library lines that start with "radovl: " or "Error" and drop everything else. The option's help text must match that behaviour, so it will say that the steps and the library's lines other than its warnings and errors are left out.

Tests should pin down two things. A relative `RADOVL_CAPTURE` used with a private work directory must produce the file in the starting directory. Under `--quiet`, a library warning must still appear while its ordinary lines do not.